On a dark desktop theme, the link in the About dialog is drawn in a fixed pure blue that is hard to read on a dark background. The link colour should follow the desktop palette, the way the other blue texts are being made to. It should stay readable on both light and dark themes.

MakeLinkLabel builds the rich-text anchor with an inline style that hardcodes color:#0000ff. Because the colour sits in the HTML, no palette change ever reaches it. On a dark Window colour, that saturated blue has poor contrast. Elsewhere we are replacing Qt::blue palette tweaks with a shared ThemeColors helper: UseBlueText for labels, plus TipBackground and HoverBackground. The About link should take its colour from that same source, so every "blue" in the app agrees.

UseBlueText sets a palette role, so it can't be used here: the inline style would override it. I can keep the inline style and substitute ThemeColors::Blue(palette).name() through arg(). The palette should be the parent's when there is a parent. MakeLinkLabel takes a possibly null parent, so I fall back to QApplication::palette(), which needs the QApplication include. One limitation is that the colour is fixed when the label is built, so a later theme switch won't update it. A test could check that the link's colour contrasts with the dialog background under both a light and a dark palette.